On X11, the message boxes the game pops up (alerts and yes/no questions) open as free-standing dialogs. Nothing ties them to the game window. Depending on the window manager, a box can come up behind the game, which matters most when the game is fullscreen, or get lost among other windows, and the player never sees it. The boxes should belong to the game window and stay above it and above other windows, so that a question or an error is always visible.

Right now `XMessageBoxes` only learns which display the game runs on, through `set_display_name`, which `run_window_app` calls with `DisplayString(app->display)`. `show` opens its own connection to that display and creates a window typed `_NET_WM_WINDOW_TYPE_DIALOG`. That type is only a hint. Without a transient-for relation the window manager has no way to know the box belongs to the game window, so stacking is up to the window manager.

I'm replacing the setter with `set_owner`, which takes the display name and the game window together. Both are stored under the same mutex, and `show` copies them out under the lock, just as it already copies the name. The owner is kept as `unsigned long`, so the header doesn't need to include Xlib. It defaults to 0, which is `None`.

The X window ID is server-wide. That means it is still valid on the box's separate connection, so `XSetTransientForHint` works there. I also set `_NET_WM_STATE` to ABOVE, plus MODAL when an owner exists. MODAL without a parent makes little sense, so without an owner only ABOVE is written. This is done before mapping, which the EWMH spec expects for the initial state.

An alert raised before `set_owner` runs, or in a process with no game window, still gets ABOVE but no transient hint. The one caller in `run_window_app` moves to the new name. Other callers of `set_display_name` probably don't exist, but that still needs a grep.

A test should check that a box with an owner gets WM_TRANSIENT_FOR set to the game window and both state atoms. A box with no owner should get only `_NET_WM_STATE_ABOVE` and no transient hint.